The local receipt-time stamp is built on clock_gettime with CLOCK_REALTIME. On some platforms we target, that call is probably unavailable or needs an extra library at link time, so the header either does not build or forces extra link flags on every consumer. It should build anywhere POSIX wall-clock time is available. It should still give the same day-to-millisecond local stamp and still refresh the broken-down time only once a second.

localStampNow reads the wall clock with clock_gettime into a timespec. It caches the localtime_r breakdown per thread and keyed on the whole second in cachedSecond, and fills millisecond from tv_nsec divided by a million. Only the clock source is the problem: clock_gettime comes from time.h and is not reliably there, or not linkable without extra libraries, on every platform this code has to build on. gettimeofday from sys/time.h is the older, more widely available way to read the same realtime clock. Microsecond resolution is plenty when only milliseconds are kept. I could guard clock_gettime behind platform checks or switch to std::chrono::system_clock. But the code already uses time_t seconds plus a sub-second field for localtime_r, so swapping timespec for timeval keeps the shape and avoids conditional code.

tv_usec runs from 0 to 999999, so dividing by 1000 gives 0 to 999, the same range the nanosecond form gave, and it fits uint16_t. tv_sec is what gets stored and compared against cachedSecond, so the per-second cache logic stays the same. I still need to check whether any build file adds librt only for this call and can drop it. A test should check that millisecond stays below 1000 and that the date and time fields match localtime for the current second. It should also check that the fields refresh when the second changes.